Word lists need to be saved as plain UTF-8 text that the text import can read back unchanged. A word or hint with a semicolon, double quotes or non-ASCII letters must come back exactly as it was, so lists can be shared and edited outside the app without loss.

The importer probably reads one entry per line as word, separator, hint, and it probably already understands quoted fields. So the export has to write the mirror of that format. Each entry becomes word;hint followed by a newline. An empty hint still leaves the trailing semicolon, so "ñu" becomes "ñu;". A field is wrapped in double quotes only when it needs them: when it holds a semicolon or a double quote, with any inner quotes doubled. A slash, as in "ca/ña", and a comma are not separators here, so the first stays bare. The comma in "dice, \"sí\"" only ends up inside quotes because that hint also holds quotes. Output is UTF-8, so accented letters and ñ are written as-is. I still need to check that the importer splits on semicolons and unescapes doubled quotes in the same way.

The test should pin down the exact exported bytes, so the quoting rules can't drift without notice. It should then import that text again and check that all three entries come back with the same word and hint in the same order. The entries cover a separator inside a hint, an empty hint, and quotes in both the word and the hint.